Adding pages to the page control one at a time gets slower as the page count grows, because the tab strip re-measures every caption on each change, so the total time grows with the square of the count. Adding many pages should stay fast, and widths must still update when the font or measurer changes.

Today TdxCustomPageControl::textWidth asks m_measurer->textWidth(m_font, text) afresh on every call. The strip lays out every tab on each change, so adding N pages one by one measures on the order of N² captions. Text measuring is probably the costly part. I'll keep a per-control cache of caption widths in mutable members, since textWidth is const. A cached width is only valid for the font and the measurer it came from, so I'll also store that font and measurer and clear the cache when either differs. The measurer pointer can be swapped, for instance for a test measurer, so comparing pointers is needed.

To keep captions of deleted or renamed pages from piling up forever, I'll clear the whole cache once it holds more than twice the page count plus 64 entries. That is cheaper than tracking which page owns which caption. try_emplace gives one lookup for both hit and miss. The header needs <unordered_map>. A test should pin down three things: repeated layouts measure each caption only once, changing the font or the measurer gives fresh widths, and the cache stays bounded as pages churn.